When a backup pass is cancelled partway, the folders the pass made at the backup destination are not tidied correctly. The tidying looks only at the main destination, so empty shot and clip folders can be left at the backup with nothing in them. A cancelled run should leave both destinations holding only what is proven, and a rerun should complete both.

FoldersMade records each folder pair it creates by shot and clip, with a bitmask for the outer folder and its video folder. RemoveEmpty then rebuilds the paths through plan.AdlFolder, AdlVideoFolder, IntFolder and IntVideoFolder with no destination argument. That means it can only tidy one destination, probably the main one. With a backup, the same shot and clip folders are made under both roots. Two things go wrong. Consecutive makes for the same shot and clip at different destinations merge into one record. And removal never reaches the backup copy. After a cancel, an empty adl folder for a shot that never got its copies can stay under B or D.

I'll record op.destination in each made entry. A new entry starts whenever shot, clip or destination changes. RemoveEmpty will pass that destination into destination-aware overloads of the four Plan folder accessors, so those overloads need adding or checking. Recording the destination is better than guessing which roots to sweep, because it removes only folders this pass actually made. The test cancels as soon as the first copy lands in B's adl video folder. It then expects kCancelled, at most one clip marked, and no gh_ij_adl_kl folder in either B or D. A clean rerun must complete, leave B and D identical apart from history, and prove both.